Two things are wrong with klztool's add-cube command today. An empty --name is reported as a problem with the file's contents, when it is really a bad command line and should exit as a usage error. And because it opens its FILE the way read-only commands do, it can be pointed at a pipe or a device that it cannot write back to. It should refuse anything but a regular file, as the other writing commands do.

At present RunAddCube throws FormatError when options.name is empty. That reports a command-line mistake as if the file were malformed. The argument helpers (TripleArgument, IntegerArgument and the rest) now throw UsageError, which means exit 2 whatever the file. An empty name is the same kind of mistake, so it should throw UsageError too. I'll include cli/UsageError.h for that.

The command still opens the file with OpenFile. OpenFile goes through PathToOpen, which now turns "-", pipes and character devices into an in-memory copy. For a command that writes, that is wrong. The header now provides OpenFileToWrite, which opens the path as it is and refuses anything but a regular file with FileError, as the writers refuse it. I'll switch to it and pass the same options: the requested code page, ParseDepth::Whole and NameUse::Dropped. Delete, restore and set-size-limit are moving to it as well.

Tests should check that an empty --name exits 2 and that add-cube on /dev/stdin or a fifo fails with FileError.